The table number formatter's handling of infinity is hard to follow. It is special-cased inside the fixed-notation branch after NaN has already been handled separately. I want every non-finite value handled in one obvious place, with exactly the same output as today.

Right now format_table_number sends NaN to non_finite_text up front. Infinity is handled differently. Its magnitude is taken, std::isinf makes it pass the fixed-notation condition, and only then does a nested check return non_finite_text. The result is correct, but the condition mixes two unrelated concerns, and the nested return is easy to break during later edits. Checking !std::isfinite once at the top covers NaN and both infinities. After that, the range test only has to say what it means: zero, or magnitude in [1e-4, 1e6), uses chars_text with fixed; everything else goes to shortest_scientific.

This is a pure cleanup, so behaviour must not move. A test should pin NaN, +inf and -inf to non_finite_text's output. It should also show zero and -0.0 formatting as fixed, 1e-4 as fixed (inclusive bound), and 1e6 and values just below 1e-4 formatting as scientific.